When a device is killed while a block edit or drag is being sent, before the edit itself is saved, the check recording which of that block's fields it filled survives the restart with no way to clear. If the request never reached the service, no echo ever comes back, so the device probably keeps treating those fields as still in flight. Changes from other devices may then not be taken. Once the device has fully caught up with the feed, these leftover checks should stop holding the fields.

A fill check is normally dropped when its own echo comes back in the feed. The store already has an `unconfirmed` flag on FNFillCheck, probably set for checks that outlived the process without a known send. Today nothing ever clears that flag or the check's `fields`, and `noteFilled` leaves the flag as it is when a block is filled again. I can't drop these checks on load, because the request may have reached the service after all; then the echo is still on its way and should settle the check as usual. The sound moment is after a feed page is applied and the response is not `capped`. By then any echo would have arrived, so a check still unconfirmed wrote over nothing. I'll add `settleUnconfirmedChecks` to the outbox and call it from `SyncEngine::applyPage` under that condition.

The new function clears the flag and zeroes `fields` on each unconfirmed check. It erases only the checks that are then idle, so one holding `repaired` work stays. It marks `m_checks` stale and saves. If no check is unconfirmed, it returns early so it doesn't write to disk. `noteFilled` must also reset `unconfirmed` when it refills an existing check, because that fill is a real send. The killed-child test should cover both a typed edit and a drag ("fill-type", "fill-drag") that are lost before the debounced save. After a relaunch and a full sync, another device's change to that block should land.